When the console starts with a settings file that is missing or does not say which database to use, it goes ahead anyway: a stub settings file gets written into the program folder and an unconfigured database is tried. Instead it should show the reason, exit with code 1, and write nothing there.

Today RunConsole documents exit code 1 only for a failed database connection or schema check. Nothing checks the settings file before the data module starts. If the file is absent or names no database, the data module probably writes a stub and tries a database nobody configured, so the user gets a confusing connection failure and a file appears in the program folder. I want a check that runs before the data module. A settings file counts as complete when it has a DBMS_TYPE in [DBMS] or one of the sections [ORACLE], [TIBERO] or [MARIADB]. I declare CheckSettingsFile in this header and have it return a three-way TSettingsFileState rather than a bool, so the caller can show different texts (strSettingsNoFile, strSettingsNoDb). Declaring it here also lets tests call it directly.

The caller also refuses to start when the password key file can be read by others, and I update the exit-code comment to match. The refusal message needs its language loaded without writing defaults back. So I pull that loading out of JvAppInstancesRejected into a shared loadLanguageAsSet. Tests should cover these cases:
- A missing file gives Missing.
- A file with only unrelated sections gives Incomplete.
- Each of the three database sections, and DBMS_TYPE alone, give Complete.
- RunConsole returns 1 and leaves no file behind.

I still need to decide how an empty DBMS_TYPE value is treated; it should probably count as absent.